A disk fault hook installed for testing deadlocks when the hook itself performs a disk write that goes through one of the instrumented steps. Hooks should be able to do their own disk I/O from inside the callback, so tests can simulate realistic faults without the process hanging.

Today `Allowed` takes a `std::lock_guard` on the `std::mutex` returned by `HookMutex` before it calls the installed hook. That mutex exists because a writer can run on a worker thread beside the caller's own steps, and the seam should see one step at a time. If the hook writes through a step, that nested call reaches `Allowed` again on the same thread and tries to lock a non-recursive mutex it already holds. That is undefined behaviour and in practice a hang. `SetDiskFaultHook` takes the same lock.

The smallest fix is to make `HookMutex` a `std::recursive_mutex` and switch both lock guards to it. Steps from different threads still run one at a time, and only the same thread may re-enter. I keep the lock held across the hook call rather than copying the hook out and calling it unlocked, because that would let steps from different threads interleave. Re-entry means the hook is called again for its own step, so a hook that fails every step will see its own writes fail too. Re-entry is also not bounded here: a hook that writes on every call would keep re-entering itself, so hook writers should probably guard against that.

I also update the comment on `HookMutex` to say re-entry is allowed. A test should install a hook that writes through a step once, for example behind a guard flag. It should confirm the outer step completes and the hook is invoked for the nested step. A concurrent-writer test should confirm steps from different threads are still serialized.